Three run-file readers (term frames in `read_frame`, frame counting in `count_run_frames`, and curie rows in `CurieRunReader::next_row`) each hand-roll the same logic. That logic reads the u32 that opens a frame, tells a clean end of file apart from a truncated header, and assembles the bytes itself. The copies could drift apart. I want one shared behaviour: a clean end means no more frames, and a partial header is an error.

Right now each reader calls `read_byte` for the low byte and treats "no byte" as a clean end of file. It then calls `read_exact` for the remaining three bytes and ORs them together little-endian by hand. The same seven lines appear in `read_frame`, in the loop of `count_run_frames`, and in `next_row`, where the value is the curie id rather than a length. Nothing is wrong with any one copy. But the shift-and-OR is easy to get subtly wrong, and the reading of the frame header lives in three places instead of on `RunInput`, which already owns `read_u32` and `at_end`.

I'll give `RunInput` a method that returns `Result<std::optional<uint32_t>>`. It checks `at_end()` first and returns nullopt at a clean end. Otherwise it defers to `read_u32`. I prefer this over a helper that only wraps the byte assembly, because it also folds in the end-of-file decision, and the callers reduce to four lines each. It needs `<optional>` in the header and a short comment on its contract. One thing to confirm is that `read_u32` decodes the same byte order as the hand-rolled code, and that it errors on a short read the way `read_exact` did. Tests should pin down three cases: an empty run yields no frames and a count of zero; a file cut off partway through a header yields an error, not a silent end; and lengths and curie ids with high bytes set decode unchanged.